Merging one genetic spectrum into another during the apply pass is slower than it needs to be. Every merge goes through the general out-of-line walk over both allele lists, even in the common case: both spectra hold the same number of alleles, and each allele sits within the tolerance of the one at the same position. That common case should be fast, and its results must not change. An infinite weight must still mean the other spectrum's shares replace these. Merges of any other shape must keep their current results.

Today the span overload of `merge` is defined out of line. It always walks both lists at once and writes the merged lists into the scratch vectors, and it handles any pair of allele lists. In the apply pass, most merges are between spectra whose alleles already line up one to one. For those, the walk would pair position i with position i. All it really does is recompute the shares, yet it still pays for a call and for the general bookkeeping.

I'll rename the general routine to `mergeWalk` and leave its body as it is. `merge` becomes an inline wrapper. It first tries a paired fast path in the header and falls back to the walk only when that path declines. The fast path checks two things: the other list has the same size as `values_`, and every `fabs(values_[i] - b[i])` is within `tolerance_`. The tolerance loop uses `&=` and never exits early, so the compiler is free to vectorise it. If any check fails, the fast path returns false before touching anything, so the walk sees the original state. If all pass, it updates `concentrations_` in place. With a positive infinite weight it copies `cb` outright, which matches the walk's limit rule. Otherwise it computes `(c + w*cb)/(w+1)`. The values stay as they are. I still need to confirm that the walk keeps this spectrum's values for paired alleles and uses this same share formula. Otherwise the results would drift between the two paths. The header also needs `<cmath>`.

Tests should cover several cases. Equal-length lists within tolerance should give the same shares as the walk, including with infinite weight. A single position outside tolerance should fall back to the walk. Lists of different lengths should take the walk. A span that views the spectrum's own lists should still merge correctly.